The cable verb's yes/no words and the exclude verb's "no" words are hard-coded locally, so nothing can tell which words an item name must not be. Collect these word lists in one shared place so names that collide with command words can be rejected.

Right now this file keeps its own kYesWords ({"YES", "TRUE", "1"}) and kNoWords ({"NO", "FALSE", "0", "-1"}), and excludeAction passes an inline {"NO", "FALSE", "0"} to verbs::isOneOf. The mute, solo, phase and sidechain verbs elsewhere do the same thing with their own literals. Because the words are scattered, a name check can't see every word a line reads, and the copies can drift apart. I'll point these at a shared lineWords module, with kCableYes, kCableNo and kExcludeNo keeping exactly the current contents, so the cable and exclude behaviour doesn't change. "-1" stays a cable "no" but not an exclude "no".

I'll keep kYesWords and kNoWords as local reference aliases instead of renaming every use in this file. The references bind to globals defined in another translation unit, so static initialization order needs a look. It's probably fine as long as these names are only read inside functions and never during static initialization. Tests should check that YES, TRUE and 1 still set a cable, that NO, FALSE, 0 and -1 clear it, that -1 passed to exclude still excludes, and that a name spelled like one of these words, other than the numbers 1, 0 and -1, is refused.